Two things go wrong when a file is scanned. Per-file finding state is reset before the walker has filled in the details of the new file, so the grid row and the detection engine can be given stale or empty path and size data. Separately, a file is searched in whatever pieces read() happens to return, so a short read splits a block in the middle. Both should be fixed so that results stay correct.

In CountSearchedFile and CountExcludedFile, hooks_.ResetFileFindings() runs first, before current_.Clear() and before FillCurrentFile(path). The scan-run hook reads walker_->Current() and CurrentPath() to set the grid's current file and to pass the path and size to the engine's ResetFileFindings. At that moment it still sees the previous file's data. I will move the reset to after Clear, and in the searched case after FillCurrentFile as well. For excluded files there is no fill, so the hook then sees the cleared record. That is still better than the previous file's details, but CurrentPath() after Clear probably needs a look.

In ReadFileBlocks, every positive ::read result goes straight to SearchBlock. A short read, from a pipe, a network filesystem or a signal, can cut a pattern across two calls even though the file continues. I will loop until the buffer is full, EOF or an error, so each block is whole. EINTR and EAGAIN retry as before, and any other error sets ok=false. If got is 0, the loop stops. A partial last block is still searched, and a buffer that is not full marks the end of the file. The case where data was read and then an error occurs still searches that data, which I think is acceptable. Tests should cover reads forced to be short that still give full blocks, and check that the hook sees the new file's path and size.